The resource string interface offers three ways to get the same thing, two of them taking out-parameters, and it is more than callers need. It should be reduced to returning the text of a string in the module in force, empty when missing.

Today LoadResourceStringFrom walks a module's string table and copies the matching text into an out-parameter, returning false when the module or table is null or the id is absent. LoadResourceString forwards it the handle from GetResourceHandle, and ResourceText wraps that again, discarding the bool. That is three entry points for one lookup. The split into a bool and an out-parameter only helps a caller that must tell an empty string from a missing one, or that looks in a module other than the one in force. I probably have none of those callers left, but each still needs a look before I take the two functions out of the header.

I fold the loop into ResourceText and keep its behaviour. It still uses GetResourceHandle, returns an empty string when the handle or its strings are null or no id matches, and returns the first match. The header comment should now say it reads the module in force. A test should cover a present id, a missing id, a null module and a null table.